In the simulated rack, a board that hangs on another board, such as a GPS board on a DIO board, cannot say so. The rack table's parent, interface and module address are dropped, and the device file always leaves the module address empty. Without these, the GPS client cannot find the DIO board it talks through. The rack should carry these values into the device file so such setups can be simulated.

At present sim_rack_read reads name, device, app_name, gps_model and similar columns, but it ignores any module_address, parent or interface column. sim_rack_write_files writes the device file with the header "qemname, device, module_address, server_buffer_hint, serial" and leaves module_address blank for every board. A GPS board on DIO_5 therefore loses everything that ties it to DIO_5. I plan to add the three strings to SimRackBoard, read them from the rack table, and write module_address into its existing column. Parent and interface become two more columns after serial. Those extra columns appear only when some board uses one of them, so device files for racks without linked boards keep their current header, and existing expectations of that header probably still hold. A board with only a module address does not switch the columns on. The new values must also pass the same tab and line-end check as the others, because a stray newline would break the table.

The test builds a DIO_5 and a GPS_6 whose parent is DIO_5, with the module address "IO_BANK_B CHANNEL=1" and the interface J1939. It checks the exact device file text, including the empty trailing parent and interface fields on the DIO row. It also checks that a parent holding a line end makes sim_rack_write_files return -1.